The Qt window now offers the tenor and sopranino instruments, Play Note and a Tuner, but nothing at the Qt level checks how they behave. The test machine runs offscreen with no sound card and no microphone, so these commands must fail clearly and at once rather than hang or stay silent. I want tests for three things. Choosing Tenor from the menu updates the caption and menu state. Play Note, by button or by the P key, reports the missing output device. The Tuner reports the missing microphone and closes when Close is clicked.

The Qt commands test already drives the real window. It starts it with Start, waits with Settle, finds widgets by control id through Control, and reaches menu entries through MenuAction. It reads the message field with MessageField and handles modal windows with WhenModalOpens. None of its tests yet touch the instrument menu, Play Note or the Tuner, although the browser menu test now expects Sopranino, Tenor, Play Note (P) and Tuner... among its commands.

For the instrument, I first click the soprano type radio so the test starts from a known state. Then I trigger the Tenor entry and expect the instrument caption to read "Tenor recorder in C". I also expect Tenor to be checked and Sopranino to be disabled in that state. A screenshot records the result. This needs QLabel for the caption.

Sound is the awkward part. I could fake an audio backend, but what matters is the real path on a machine with no devices, and that is what the offscreen runner has. So I ask QMediaDevices whether a default output or input exists, and I skip with a reason when one is present. A developer machine with speakers then skips the test instead of making noise or failing. That needs the QMediaDevices and QAudioDevice includes. The skip for Play Note comes after the tenor checks, so those checks still run everywhere.

With no output, clicking Play must put "No audio output device" in the message field at once. Pressing P on the focused widget must give the same message. This pins that the shortcut goes through the same path as the button and that a second try does not change the message. For the Tuner, I open it from the menu and catch its modal window. I let events run a few times, because the status is probably set just after the window opens. Then I read the status label, which should say "No microphone found", and click the Close button. If Close did not end the modal loop, the trigger call would never return, so the test also proves the window can be closed.